Recorded and streamed poses today carry only the host's arrival time. That time includes serial and USB-adapter buffering, so bursts and jitter show up in the data. Every record should also carry when the tracker actually measured it, and downstream OSC time tags should use that time. The device status should show each device's estimated delay and jitter so users can judge timing quality.

The status JSON this code builds gives each device its name, state, records, outputs, damaged_frames and hint. Each sample entry carries device, output, kind, station and host_time. Nothing tells a reader how late a record arrived or how uneven arrivals are. Samples now have a measuredTime, and the recorder's CSV and JSONL lines carry it as measured_time, so the sample entries here should do the same. PoseBoard now keeps the last 512 host_time − measured_time differences per device and returns DelayFigures through delays(): the record count, the median, and the spread between the 1st and 99th percentiles. I will report delay_ms and jitter_ms from those, scaled to milliseconds with two decimals.

I use the median because it is robust to adapter bursts, where a mean would be pulled around. A device with no records yet gets an empty DelayFigures, so when records is zero I emit null. I emit null rather than 0, because 0 would read as a real zero delay. Anything that parses this status, and the CSV column count (now twelve), needs checking. Tests should pin the null-before-records case and that measured_time matches what the emulator reports, bursts included.